Driver callback types in our kernel headers (start routines, dispatch, add-device, unload, cancel, completion and work-item routines, interface reference/dereference, and the KS and registry-query handlers) are plain C function pointers. Every place that stores or invokes a driver routine handles a bare address with no common point of control. We want all of these callback typedefs to go through one shared callback type. Driver source and structure layouts must stay as they are, and IoSetCancelRoutine must keep its atomic exchange semantics.

Right now each callback typedef in this header is a raw pointer. PDRIVER_DISPATCH is DRIVER_DISPATCH*, PKSTART_ROUTINE is KSTART_ROUTINE*, and PINTERFACE_REFERENCE and PINTERFACE_DEREFERENCE are written out as VOID (*)(PVOID). The IRP's CancelRoutine is a volatile PDRIVER_CANCEL, and IoSetCancelRoutine casts it to PVOID* and does a sequentially consistent __atomic_exchange_n. The registry-query routine and the KS handler typedefs in the other headers follow the same raw-pointer pattern. Nothing sits between the stored address and the call, so anything we need to do around invoking driver code has no single place to live.

I'm introducing a KCallback<Signature> template in its own header and including it here. The function-type typedefs such as DRIVER_DISPATCH and IO_COMPLETION_ROUTINE already exist, so KCallback<DRIVER_DISPATCH> drops in cleanly. Where a pointer was declared inline with no function-type name, as with the interface reference routines, I spell the signature inside the template argument. For RTL_QUERY_REGISTRY_ROUTINE I first split out a function typedef that carries NTAPI, so the calling convention stays part of the signature the wrapper sees. I keep the P-prefixed names unchanged, so structure fields and driver code that assign function names to them should not need edits, provided KCallback converts implicitly from a matching function.

Layout is the hard constraint. These types are fields in DRIVER_OBJECT, IRP, INTERFACE, RTL_QUERY_REGISTRY_TABLE and the KS descriptor tables, and there are static_asserts on sizes such as DEVICE_CAPABILITIES and KSPIN_CONNECT. KCallback therefore has to be exactly one pointer wide, standard-layout and trivially copyable, so the structures keep their size and offsets and can still be zero-initialised. I'll make sure the template enforces this with its own static_asserts rather than trusting each use site.

CancelRoutine needs special care. Making it a volatile class-type member would force volatile-qualified member functions on the wrapper and wouldn't buy atomicity anyway. The only place that must see it atomically is IoSetCancelRoutine, so I drop the volatile and note that the field is read and swapped only atomically. The exchange still runs on the field reinterpreted as PVOID*, which is only valid because the wrapper is a single pointer. The new value goes in through address(), and the old one comes back through PDRIVER_CANCEL::FromAddress. Any other code that reads CancelRoutine directly probably relies on the old volatile and needs a look, so it goes through an atomic load or through IoSetCancelRoutine.

Null handling is the main edge case. Drivers routinely call IoSetCancelRoutine(Irp, NULL), compare routines against NULL, and leave table entries empty. So the wrapper needs construction from nullptr, FromAddress(nullptr) must round-trip to an empty callback, and a boolean test must behave like the pointer did. IoSetCompletionRoutine and the code that walks the dispatch table or calls the completion routine also need a check, to confirm they invoke through the wrapper and do not cast it to a raw pointer. The KS headers and the RTL registry header change the same way, and anything else in the project that casts these types to or from PVOID will probably need address() or FromAddress as well.

Tests should pin down several things. The size of each wrapped type must equal sizeof(PVOID), and the existing layout asserts must still hold. IoSetCancelRoutine must return the previous routine and install the new one, including the transitions to and from NULL. A dispatch routine, a completion routine with its Context, and a registry-query routine must each be invoked through their wrappers and receive the right arguments. Finally, a zeroed DRIVER_OBJECT must report its dispatch entries as empty.